The command-line tool already accepts --suggest and a --words mode, but neither its opening comment nor its usage message mentions them. Someone running it with no arguments or --help sees only the correction form and never learns there is a second way to call it or what --suggest does. The help and the comment should describe both calling forms: correcting files, and the word-lookup form with an optional FILE or "-". Also, --jobs and --suggest each carry their own copy of the same number checking. They should share it, with the same error wording users see today.

Today parseArgs handles --jobs and --suggest with two copies of the same code. Each fetches the value, runs strtol, rejects an empty string, trailing characters or a value outside the range, and stops with a usage error. Only the upper bound (256 or 100), the option name in the message and the final cast differ. --words takes an optional following argument. It uses that argument if it exists and either does not start with '-' or is exactly "-", and otherwise falls back to "-". Yet kUsage and the header comment list only one form, ending in FILE..., and leave out --suggest entirely. A user gets no hint that --words exists.

For the text, I add --suggest N to the existing synopsis line in both the comment and kUsage. Then I add a second synopsis line, rivavez-cli [--dic DIR] [--suggest N] --words [FILE|-], so the two modes read as separate calls. The per-option description lines further down kUsage probably also need entries for --suggest and --words. I still need to check what is already there before adding them.

For the parsing, I put the shared check in a small lambda, number(name, most), next to the existing value lambda. It calls value(name), which still advances i and still reports a missing value. It applies the same checks and builds the message as name + " takes a number from 1 to " + the bound, which yields exactly the two messages printed today. It returns the long, and each caller does its own cast to int or size_t. I considered a free function, but it would need argc, argv and i passed in. A lambda that captures them by reference and reuses value is simpler and matches the existing style.

Edge cases stay as they are: "0", "-3", "12x", an empty string and values over the bound are rejected, and 1 and the bound itself are accepted. A test should pin the exact error text for --jobs 0, --jobs 257, --suggest 101 and --suggest abc. It should also check that --jobs 256 and --suggest 100 parse, and that the usage output contains both synopsis lines, including the --words [FILE|-] form.